Every parallel loop pays per-item bookkeeping even when it needs none. A loop with as many slots as items (or more) still builds and maintains a full list of free slots. A loop that does not report items in order still keeps an "ended" flag for every item. For large counts this costs memory and mutex-held work for nothing. Loops that need neither should skip that overhead. The existing guarantees must hold unchanged: each running item gets a slot in [0, slots) that no other running item holds at the same time, and in-order reporting still works.

Today the Loop constructor fills free_slots with min(slots, count) entries and sizes ended to count, whatever the caller asked for. Every item then pops a slot from the list, pushes it back when the body ends, and sets its ended flag, all under the pool's mutex. The ended flags only matter when an `after` callback reports items in order. The slot list only matters when there are fewer slots than items. Otherwise it is an identity list that the loop keeps shuffling for no reason.

I'll record two facts when the loop is built. `limited` says whether slots < count. `reporting` is now passed into the constructor instead of being set inside Pool::run, so ended can be sized to count only when reporting and left empty otherwise. run_loop already knows `after != nullptr` when it builds the Loop, so it passes that in, and the assignment in run goes away. I still need to check whether anything else constructs a Loop, and whether run touches `ended` only when `after` is non-null. It probably does, since reporting is the only reason the flags exist.

When the loop is not limited, an item's slot is simply its own index. That is in [0, count), which lies within [0, slots) because count <= slots. Each index is handed out once, so two running items can never share a slot. This is the obvious alternative to the current code's approach of still building a list of min(slots, count) entries: it needs no storage and no push or pop. takeable() then depends only on next <= last when not limited. The wake_.notify_all after an item ends only makes sense for a limited loop, because idle workers wait on a loop only when it ran out of slots. So that notification and the push back go inside the limited branch. The ended flag is set inside the reporting branch, next to the notification to the starter.

Edge cases. run_loop clamps slots to at least 1 before building the Loop. With count 0, limited is false, ended is empty, and last is -1, so nothing is handed out, which is the same as before. Slots above count give no items beyond count, because items come from next and last, not from the slot count. Failure handling through fail(i, error) and stopped is untouched.

One behavioural nuance: with a slot per item, the slot numbers now follow item indices rather than reuse order. Bodies that index per-slot storage sized by `slots` stay in range. Code that assumed low slot numbers would be reused when slots >= count could see different numbers. The documented contract only promises exclusivity and the range, so that is acceptable.

The slot test should run both a limited case, such as 40 items on 3 slots, and an equal case, such as 6 items on 6 slots. For each it should check that every slot lies in [0, slots) before indexing, that no slot is held by two running items, and that no more items run at once than there are slots. Failure messages should name the case. The in-order reporting test should keep passing, which confirms that ended is still maintained when `after` is given.